A merge cannot be paused today. Once cp starts it runs to the end, unless the user stops it, and stopping throws away the file that is partly copied. Users want to pause a long merge, for example during a large file, and carry on later from where it was. Stop should still work while paused, and the window should show how far the copy got.

In the main window, followRun shows progress only in the Copying state. It calls Rectangle1->startProgress with the text alone. The Stop control also checks for Copying only. I am adding a Paused state to MergeRun. That class freezes the cp process group when paused and resumes it afterwards. If cp has not started yet, the pause simply holds back its launch. The window creates one more controller next to StopMerge, a PauseMerge object that owns the menu item and its shortcut. In followRun, Paused falls through with Copying, so the button stays disabled and the progress bar stays up. startProgress now takes figures().percent as well as the text, so the bar keeps the point where the copy stopped instead of depending on the text alone. progressText gives a paused wording. setFolderChooser is dropped here; I still need to check whether anything calls it.

StopMerge has to accept Paused as well. Choosing Continue in its dialog leaves a paused merge paused. Stopping from pause has to restart the copy clock, because the stop lets the frozen processes go on until they end. Tests should pin down several things: pausing in the middle of a large file freezes the whole group, and resuming gives a whole, correct copy. Stopping while paused ends the group. The pause item is enabled and relabelled only while copying or paused. Quit-when-done still works after a pause.